A thermal curve request with many temperature pairs over a large energy grid runs with no bound, and it can grind for a long time or exhaust memory. Such requests from the command line or Python should be refused up front with a usage error. Separately, a level folder that exists but cannot be listed now silently drops its states from the average. That should be reported as an error, not hidden.

Today thermal_curve reads the ground state, then calls list_state_files, which hands back a plain vector, and then runs the Scan over every pair and every energy of the ground grid. Nothing caps pairs times energies, so a request can become huge. The listing treats "cannot list this folder" exactly like "folder missing": it breaks out of the level loop, so states are dropped and no one is told. list_state_files now returns a Result and reports cannot_read_folder_message for that case, so here I have to unwrap it and pass the error on.

For the limits, the cell count depends on the ground grid, so the check has to sit after read_ground and before the listing and the scan. I check within_limits with pairs.size() for the pairs and pairs.size() times grid.energies.size() for the cells, and only when options.request_limits is set. That way library callers that do not ask for limits keep their present behaviour. temperature_pairs already checks the pair count on its own, but it cannot know the grid. Tests should cover three cases. A request just over most_cells is refused before any state file but the ground state's is read. The same request with request_limits off still runs. An unlistable level directory gives the folder error and not a shorter average.